Every append to the chart's display list rebuilds the attributes of the new item from six separate fields, then compares them with the current run's. Appending many points is a hot path. The attributes for a new item should be ready in memory and cost nothing per append. Stored items must behave exactly as they do now.

Today NewAttrs(kind) builds a fresh TItemAttrs on each call. It takes dataColor_, lineWidth_, currentLayer_, penStyle_ and classDefault_. It uses fillColor_ only when kind is ikLineTo and zero otherwise. An append compares these with its run's attributes as they lie in memory, so a temporary has to be built first. I want to keep two cached records, one for line-to items and one for move-to items, and have NewAttrs return a const reference to one of them. Computing the record lazily at append time would keep the per-call work, so I recompute eagerly instead.

The hard part is keeping the cache from going stale. Every setter of an input field has to refresh it. Those are SetDataColor, SetPenStyle, SetFillColor, SetLineWidth, SetClassDefault and SetCurrentLayer. The constructor also needs a refresh so the first append sees valid values. I should check that nothing else writes these members directly, such as loading or a reset path. The move-to record must still carry a zero FillColor and the kind ikMoveTo. A test should set each property, append both kinds, and check the stored fields. That includes the move-to fill staying zero, and rejected out-of-range values leaving the cache unchanged.